The canvas widget's painting code reaches straight into the main window for everything: the plan model, the dark-theme flag, status messages and translated text. Every paint path has to guard against a missing window, and the widget cannot be created, painted or tested without the full main window. Tool modes are also scattered booleans that the paint code checks one by one. I want the canvas to get what it needs from a narrow application interface that is always present, and to ask one place which tool is active. That lets it be hosted and tested on its own, with no change to what it draws.

Today the widget keeps a `parent_window` pointer to `MainWindow` and uses it throughout the painting file. `report_paint_failure` shows the error only if the window exists. `paint_small` and `paint_full` read `parent_window->is_dark_theme` and treat a missing window as light. `paint_steps`, `draw_area_symbols` and the contour, TIN and points layers all fetch `parent_window->model` after checking for null. `draw_rock_symbols` dereferences `parent_window` with no check of its own and relies on its caller's `model &&` guard. The file includes `app/main_window.h` only for this. The tool state consists of bare flags: `cliff_mode`, `rock_mode`, `slope_mode`, `slope_fort_mode`, `delete_contour_mode` and `delete_draw_element_mode`.

The root problem is that the canvas depends on the whole window when it only needs a model, a theme flag, a status line, a translator and command execution. I will pass an application-context reference into the constructor and store it as `app_`. Because a reference cannot be null, the null branches go away: the early return at the top of `draw_area_symbols`, the `!parent_window ||` checks in the layer functions, and the conditional around the status message. Dark theme becomes `app_.is_dark_theme()` and the model becomes `app_.model()`. In `paint_steps` and `_build_scene_cache` I keep the local `model` / `m` pointers, now always non-null, so the surrounding code and its `m ? … : 0.0` fallbacks do not have to be rewritten in the same step.

For the mode flags, the zoom and overlay files in this change already move to `is_active(ToolMode::…)` with tool objects, so painting should ask the same way. The cliff, rock, slope and fortified-slope previews and the draw-element selection lambda switch to `is_active`. The boundary-delete highlight is drawn by a member function that reads `delete_contour_mode`, `selected_contours_for_delete` and the window's `completed_contours`. Rather than port it in place, I will run it as a layer step, `PaintStep::boundary_delete_highlight`, through `run_layer`, the same path the previews use. Whatever code registers that step has to reproduce the current behaviour: red 3-pixel outlines of the selected rings, indexes out of range or empty rings skipped, null points skipped, and nothing drawn unless the delete-contour mode is active. I still need to check where that registration lives and whether `run_layer` guards failures the way the other steps expect.

Some things change outside this file. The constructor now takes the context and a plain parent widget. `cross_cursor_size` no longer comes from the window, so the window has to set it after construction. Extension installation moves to `install_canvas_view_modes`. Every caller that builds a `DrawingWidget` from a `MainWindow*` needs updating.

While I'm in these functions, the bare `catch (...) {}` blocks get comments saying what is skipped: a failing grid, one height mark, or the rest of the pattern kinds. That way the silent swallowing reads as deliberate. I will not change the behaviour of those blocks.

Tests should build the widget on a fake context with no main window and check that a full paint succeeds. They should check that the dark background follows the context's theme flag, and that a repeated paint failure reports its status only once because `last_paint_failure_` dedupes it. They should check that the boundary-delete highlight appears only while that mode is active and ignores out-of-range indexes, and that the cliff, rock and slope previews draw only while their mode is active.